`zeb_header.time(start, end)` probably accepts values that are not real Python integers, converting them quietly instead of raising a `TypeError`. It should reject them, as the other index and bound arguments in the bindings do, so that mistakes surface instead of being hidden.

Right now the `time` binding on `zeb_header` takes `start` and `end` as plain `std::int64_t`, with defaults of 0 and -1, and passes them straight to `h.time`. The published signature already says `int`. My guess is that the stock integer caster coerces some non-int objects when nanobind retries with conversion. That would make a call such as `time(1.5)` return data instead of failing. The same hole is being closed for `__getitem__`, `scan`, scan `time`, `gate`, `_preprocess`, labels and the rectangle selections, all through the shared `strict_int` wrapper.

I'll use `strict_int<std::int64_t>` here too rather than taking an `nb::handle` and checking it by hand in the lambda. That keeps the behaviour the same as the other bindings. The lambda then reads `.value`. The `nb::arg` defaults and the explicit `nb::sig` stay as they are, so stubs don't change. Negative values such as the -1 default still have to pass, because the type is signed.

Tests should check three things. A float, and probably a bool, should raise `TypeError`. The default and explicit integer calls should return the same array as before. Keyword arguments should still work.